When a matrix's recorded shape claims more rows or columns than its data block actually holds, the multirectangle drawing reads cells past the end of the data. It should draw only the cells that really exist, so malformed matrices render without reading beyond the block.

Right now multirectangle loops over rows times cols taken from r_shape and fetches each value with vlm_matrix_row_col_to_index. Nothing compares that index against mat->size. A shape larger than the stored numbers therefore reads past p_r_nums. I could validate the shape once at the start and refuse to draw at all. But drawing the cells that do exist is more useful. It also still shows the outline of the real data.

The storage is row-major, so I compute the index myself as i * cols + j in long long, which keeps the product from overflowing int. The inner loop breaks once that index reaches mat->size. The outer condition stops once a row's first index is at or past size. It also requires cols > 0, so a zero or negative column count draws nothing. The corner placement still uses the full rows, so geometry stays as before. Tests should cover a shape exactly matching size (all cells drawn), a shape one cell too large (last cell skipped), zero cols, and a partially filled final row.